The XPS package reader accepts several malformed packages today. It does not complain when the same FixedDocument or FixedPage is referenced twice, when a thumbnail or core-properties target has the wrong content type, or when a package has two core-properties relationships. These packages should be rejected with clear errors, so bad input does not pass through quietly.

Right now PackageWalker resolves each DocumentReference and PageContent through ResolvePartReference and returns the name without remembering it. So a sequence that names one document twice, or a document that lists one page twice, goes through unnoticed. For package relationships, the thumbnail target is opened as a shared part without checking its content type. Every core-properties relationship is pushed onto packageParts_, with no type check and no limit on how many there are. I will add two sets, documentsSeen_ and pagesSeen_, to the walker. They are keyed by PartNameKey rather than the raw name, so two spellings of the same part are probably caught too. Each reference inserts into its set, and a failed insert ends with the reader's Fail, which keeps the position information that error path already gives.

For the content-type checks I will write one CheckRelatedType that takes a predicate. That is simpler than one checker per relationship kind: thumbnails accept any image/ type, and core properties need the exact core-properties type. A second core-properties relationship shows up as a non-empty packageParts_ and gets a PackageError. The core-properties content itself also goes through CheckCoreProperties. Stricter checks can break existing tests. The shared-dictionary test probably needs a Default content type for its .dict extension. Tests should cover a duplicated document reference, a duplicated page, a thumbnail with a non-image type, and two core-properties relationships.